Tests that use up every file descriptor must be skipped under the sanitizers, which need free descriptors of their own. The skip is only available to tests that use the socket test client. The copy tests' no-descriptor cases need it too, without pulling in that client.

Today `SKIP_UNDER_SANITIZERS_WITHOUT_DESCRIPTORS` is defined in the test client header. It sits beside the poll and socket includes and carries a comment explaining why the UB sanitizer aborts when no descriptor is free. The copy comparison test has rows with `noDescriptor` set that starve the process of descriptors. Those rows need the same skip, but that test has nothing to do with the blocking service client.

The skip belongs next to `DescriptorsTaken`, the thing that actually takes the descriptors, so I move the macro and its comment into that header. The test client header then includes `../engine/descriptorstaken.h`, so every current user keeps compiling unchanged. I rule out copying the macro, which risks redefinition and drift, and including the client header in the copy tests.

The macro uses `QSKIP`, so the descriptor header needs a look to confirm QtTest is reachable wherever it is included. In an ASan build, the no-descriptor rows should report a skip. In a plain build they should still run.